Today the window forgets the fade timing and the GIF's palette and dither choices every time it closes, so users must set them again at each start. The window should start with the options last chosen, while command-line runs keep ignoring stored settings.

Right now MainWindowModel keeps the timing in m_timing, set through SetTiming. The GIF reduction is set separately through SetGifReduction, with the palette held by m_gifReducer and the dither in m_gifDitherMethod. Nothing joins these or persists them. The fix is to gather them into one OutputOptions value with CurrentOutputOptions and ApplyOutputOptions. ApplyOutputOptions goes through SetGifReduction, so any work that setter does is not bypassed. I also add LoadStoredOutputOptions and StoreOutputOptions, which read from and write to m_settings through the ReadOutputOptions and SaveOutputOptions helpers declared in OutputOptions.h.

I keep loading as an explicit call rather than doing it in the constructor. That way the command-line path, which shares the model, never picks up stored values. The window's startup code still needs a look so it calls LoadStoredOutputOptions. FadeTiming gets a defaulted operator==, probably so a caller can skip storing options that have not changed. Tests should check that applying options and then reading them back gives the same values. They should also check that storing and then loading into a fresh model, over the same settings, restores the timing, palette and dither.